The source is wrapped at a narrower column limit than the project's formatting style now uses. Calls, conditions and signatures break across lines where they would fit on one. Some short if/else chains and loop bodies also share a line where the style wants them on separate lines. A formatter pass over the tree therefore reports differences in files nobody meant to touch. I want this runner source, and the rest of the tree, brought in line with the current formatting style without any change in behaviour. Formatting checks should then pass cleanly, and later reviews should show only real edits.

The runner is wrapped for a narrow column. The signature of `StartThroughShell` puts `cwd` on its second line. The `CreateProcessW` call in `wmain` spills `&startup, &info` onto a continuation line. The condition that falls back to the shell on `ERROR_ELEVATION_REQUIRED` is split at the `||`. The `exitcode=` printf is split between its two casts. At the wider limit each of these fits on one line, or in the signature's case packs more parameters onto the first line. So the formatter now rewraps them, and the tree disagrees with its own style until they are reflowed. The `elapsed_ms=` printf is probably still too long and keeps its break, so I leave it as the formatter leaves it rather than forcing it onto one line.

I am treating this purely as a reformat, not a refactor. I could tidy things while I'm here, for example pulling the elapsed-time expression into a local or reshaping the shell fallback. But mixing semantic edits into a whitespace sweep would make the sweep hard to review. The cleanest way is to run the formatter over every source file at once and accept its output. That is why other files change in the same pass: `ReadFileResource` and its tests, `ToUtf8`/`IniValue`/`WriteReport`, the extract-callback methods and the font loop. The sweep also changes other layout rules. Single-line if/else in `Escape` and the loop body in `PreCreateDialog` move onto their own lines. The trailing comments in `kOperationResults` are realigned to the shorter padding.

No statement, argument order or string changes, so no new test is warranted. What should hold is that everything still compiles and the existing tests pass unchanged. A formatter check run over the tree afterwards should report no differences. That check is what guards against the drift coming back.